The mouse device class is only an empty shell today. It answers its interface name and stores an extra value, but it has no page, no configuration reads or writes, and no light preview. It needs to become a working mouse page that mirrors the mouse's key functions and settings in the profile and writes changes to the device, like the other device kinds.

Right now COrvaneMouseDevice lives in the shared device header next to the receiver and keyboard classes. It only overrides GetClass, GetInterface and SetExtra and keeps an extra_ field. Its GetInterface body sits in the shared source file. Building the real mouse means adding many overrides, profile records, a preview thread and plenty of includes for settings blocks, key slots and DPI coding. Piling all of that into the shared header would drag those dependencies into every device kind. So I'm moving the class into a header and source of its own that include the shared header. The shared header keeps COrvaneReceiverDevice and the other kinds, and its comment now says the mouse has its own files.

Some things have to move with the class. The GetInterface body leaves the shared source for the new one, and GetClass, SetExtra and GetExtra keep their existing behaviour. Code that creates the mouse probably needs to include the new header. The benchmark gains cases that drive the mouse page: its settings read-back, a DPI change written to the mouse, and how long a DPI change holds the UI thread. Tests should confirm that the class name and interface lookup still resolve.